When the news reminder cannot be fetched, the background thread that fetches it turns the failure into an error report. This happens when there is no network, when the server answers with an error status such as 500, or when the document is broken. Yet a missing news item is not a program fault. Such failures should pass quietly: nothing is installed, nothing is counted as unread, no error report is raised, and the next showing simply tries again.

In p_GetInstanceInThread the anonymous "Reminder" thread calls either GetReminderFromFile (with test news) or GetReminder against URL_Reminder. The only failure it handles is a null document, which makes it return. If either call throws, and an error status or a broken document probably does throw from the request library, the exception escapes the lambda. The thread machinery then hands it to the exception handler set through TThreadEx::SetExceptionHandler, which is what makes an error report. That is wrong for something as optional as news.

I wrap both fetch paths in a try and catch std::exception. In the catch I return early, so the flow is the same as for a null document: nothing is installed and FUnread stays at zero. I could catch further down or change the library to return null on errors. But the library is probably also used where a throw is the right signal, so I keep the decision local to this caller. The catch block writes a debug line through GetGlobalLogger()->qdvSendDebug, gated on QDV_DEBUG, with RemoveLineBreaks applied to e.what(). That needs the uGlobalQDVLog.h include. The existing failedFetchInstallsNothing test becomes data-driven. It has one row with no news and one with the emulator faulting the Reminder path at status 500. It installs a counting exception handler and checks that the handler is never called, as well as the null reminder and zero unread.